The screen reader should speak each tax result the calculation shows, including the 0 shown after a failure message, but never the reset that happens while the user types. Today a shared helper that watches every text write decides this. Each Qt and Win32 keypress handler has to hold a silencing guard, so the rule is fragile and cannot be tested through the command itself.

Right now `setText` in both forms passes every write to `resultAnnouncer_.wordsFor`. It speaks only for `CalcBox::Zeigaku`, and only when no `characterRule()` guard is alive. The keypress handlers hold that guard so that the reset while typing stays quiet. Nothing but an ambient scope separates "the command shows a result" from "typing clears it". Any new path that writes the result box would speak unless someone remembers to wrap it. I would rather have the command say what it means. It gets a separate `showResult` call for results, and `setText` becomes a plain write. The announcer shrinks to a pure `resultWords(form, text)`. Each form speaks the box's text as read back after the write, so the words match what is displayed. The guards go away. The command and the window interface must switch the result write to `showResult`. The fake window probably also needs to record what is spoken.

The test belongs with the key-rule tests and drives the sequence through the fake window. Enter on 300000 should speak "13070". Typing '1' should speak nothing. Enter on -5 shows the failure message and then speaks "0". A backspace afterwards stays silent. So the spoken log is exactly "13070" then "0", and the result box ends at "0".